The main window's buttons, the "All On/Off" check box and the COM port label have no keyboard mnemonics, so none can be reached with Alt plus a letter. Each should get a distinct underlined access key. Untranslated buttons should keep the English text with its mnemonic.

Today the main window builds its controls in CK52CONDlg::CreateControls with plain texts such as "Upload", "Compare" and "Report". The label "COM port" has a buddy, but with no ampersand in its text the buddy does nothing. I am giving each control its own letter: U, D, M, O, S, P, A, C and R, plus t for the port label. None of them repeat, so every Alt shortcut is unambiguous. The Japanese translation already has entries like "アップロード(&U)", so the English source texts should carry mnemonics in the same way.

In this test, the language file was written before Compare and Report existed, so it has no entries for them and they fall back to the source text. That text now carries the ampersand. The test should expect "&Compare" and "&Report", while the compare dialog's title stays "Compare". Other expectations, such as the Japanese Preferences strings, also need a look.